The server's HTTP helpers are built around cpp-httplib, and much of their code fights the library. To close a connection they wrap the body in a writer that reports failure on purpose. To read raw multipart bytes they hide the Content-Type header. They clear the library's parsed ranges through a const_cast. The helpers should move onto the server's own request, response and body-reader types, with the same behaviour for callers: JSON errors, files with ranges, draining or refusing unread bodies, and the test-only body cut. The code should say what it means without tricks that hang on the library's internals.

Today every helper in this file takes httplib types. Closing a connection after an error means taking the body out of the response, setting "Connection: close" and adding a content provider that writes everything and then returns false, because cpp-httplib otherwise keeps the socket open and would read the unread body as new requests. readRawBody hides Content-Type around the reader because the library parses multipart bodies itself when it sees that header. declaredLength parses Content-Length by hand, and takeOverRanges casts away const to clear the library's range list. All of this exists only to work around the library.

The server now has its own Request, Response and BodyReader, so I rewrite the helpers against those and drop the workarounds. A close becomes `res.close = true`. Raw reads become `reader.read(...)`. The body check becomes `req.hasBody`, and the declared length becomes `req.contentLength`. closeAfterResponse, declaredLength, takeOverRanges, readRawBody and the HiddenContentType guard all go, along with `<charconv>` and `<vector>`. I keep the behaviour of the public helpers instead of redesigning them, so the route files need their signatures changed. The video routes now read a body as a string through readSmallBody with a per-call limit, and the upload route calls `reader.read` under `req.hasBody`.

refuseUnreadBody is where I tighten things on purpose. It now returns early when there is no body or the reader has already finished. It drains only when the client did not ask for 100-continue and declared a Content-Length of at most 64 KiB, down from 1 MiB. A client waiting on Expect: 100-continue has sent nothing yet, so draining would just stall. A chunked body with no declared length is no longer drained: the connection is closed instead. I also no longer need to save and restore res.status around the read, because the new reader does not write its failures into the response.

In serveFile, the provider now receives an output buffer and returns a byte count. The per-file 64 KiB vector goes away, and pread writes straight into the caller's buffer. A return of zero, from a file that shrank or failed, drops the connection, as the old `return false` did. I call setContent with an empty body before the zero-length check, so the content type is set on every successful response, including ranged ones. providerLength carries the range length.

cutResponseBody exists only for tests that need a truncated response. For a plain body, it still turns 204 or 304 into 200, still defaults the type to application/octet-stream, and still declares the body as 16 bytes longer than the real one. It does this by appending 16 spaces and setting cutAfter to half the original size, so even an empty body gets cut. For a provider it sets cutAfter to half of providerLength rather than wrapping the provider. Whether the writer honours cutAfter and close the way the old provider tricks did still needs a look.

Tests should check several things. A small declared body on an error is drained, and the connection stays usable. Expect: 100-continue, a chunked body, or a body over the limit gets a closed connection. sendErrorAndClose really closes the connection. A 206 carries the right Content-Range and bytes. A 416 carries "bytes */size". A cut response sends half the bytes and then drops, for both plain bodies and files.